Badly misspelled English words get no useful suggestion when the spelling is far from the real word but still sounds like it, such as "beaurocracy" for "bureaucracy". The main dictionary should be able to find words that sound the same as the typed word, however different the spelling.

Today the main dictionary can only reach candidates through FindNearWords. That search walks the node table by edit distance, so a word three or more edits away that sounds right never turns up. I want a lookup keyed on the whole word's sound, meaning its MakeSoundKey. Walking every word per query would be too slow. Instead, on the first such search I hash each word's key, sort the hashes, and keep the word numbers beside them in the TWordIndex as Sounds and BySound. After that, one equal_range answers each query.

A hash can join two different sounds, so I recompute each hit's key and compare it with the typed one. If there are no nodes, the method returns nothing. Keys shorter than two characters are skipped. A found word is added only when Results does not already hold it in either case, and at most Limit words are added. TableBytes has to count the two new vectors. A test should pin down that "beaurocracy" yields "bureaucracy", and that duplicates are skipped.